A one-shot alarm that rings while the alarm dialog is open disarms itself in the alarm list, but the dialog keeps showing it as armed. If the user then applies the dialog, the alarm is armed again and rings a second time, which it should not. The dialog should notice, while it is open, when an alarm it showed from the list gets disarmed, and untick that row, so that applying leaves it disarmed. Alarms the user has rewritten in the dialog should not be affected, and ticking the box again afterwards should still arm the alarm on purpose.

Today each row of the list view owns a heap copy of its AlarmEntry, taken once when initListDialog fills the rows from d->list. From then on the dialog never looks at the list again until it applies. The check box stands for the alarm's armed state and the row's copy follows it. So when the scheduler disarms a one-shot alarm in the list while the dialog is open, the row still carries ALARM_ENABLED. Applying writes that back and re-arms an alarm that has already rung.

To follow the list, a row has to know which list entry it came from. I will replace the bare AlarmEntry in the item's lParam with a small AlarmRow that holds the entry, a listIndex, and whether the alarm was armed in the list when last looked at. rowData returns the whole struct. rowEntry stays as a thin wrapper so its existing callers are untouched. Every place that deletes a row's data (fillAlarmRow replacing an old item, freeRows, deleteRow) must delete the AlarmRow instead. fillAlarmRow gains a listIndex argument: initListDialog passes the entry's position, and commitPanel passes -1. A row the user has rewritten no longer mirrors the list entry that rings. The ringing alarm is the list's old one, and the user's edit should win, so that row must not be unticked.

As for how the dialog learns of the change, I could have the scheduler post a message to the dialog. But that ties the scheduler to a window it knows nothing about today. A timer in the dialog is local and simple. I will start one in initListDialog at FOLLOW_LIST_MS (100 ms), handle WM_TIMER by calling followDisarmedAlarms, and kill it in WM_DESTROY before listDialogDestroyed. The check reads the entry's flags under list->lock, since the scheduler changes them from elsewhere.

The armedInList flag keeps this from fighting the user. I act only on the change from armed to disarmed: once a row has been unticked, or was disarmed to begin with, I skip it. So if the user ticks the box afterwards, the next poll does not untick it again, even though the list entry is still disarmed. Unticking goes through ListView_SetCheckState. The row's copy then probably picks up the cleared flag through the existing check-box handling; that needs a look to confirm. One edge case is an index past list->count: that reads as not armed and unticks the row. Another is rows that start disarmed, which get armedInList false and are never touched.

I also need to confirm that nothing else rewrites the list's entries while the dialog is open. If something reorders or removes them, a stored index could point at a different alarm. For now only flags are expected to change underneath.

The test should open a dialog over three alarms, the first two armed. It should rewrite row 1 through the panel, then drive matchNow at times that make both of the first two ring. It should check that row 0 unticks within the wait, that rows 1 and 2 stay ticked, and that after applying, entry 0 is disarmed while entry 1 is still armed with its edited second and entry 2 is still armed. Reopening, ticking row 0 and applying must arm it again, which proves that ticking after the ring is respected.